Reports currently take two routes in: one through the old shared inputs bundle, which hands back the last system's colour through an out-parameter, and one through the report systems. Each report should be built one way, by kind, as the report window builds it. The colour should come from each named system as its own file holds it, and report titles should be fixed text that callers can refer to.

Today the bill of materials header declares two entry points. One takes takeoff::ProjectReader and ReportSystems. The other takes ReportInputs plus a lineColor string that ends up with the colour of whatever system was read last, when one could be read. The work sheet has the same pair, and loadSystem also fills in.system. Because of this double path, the colour depends on read order, and callers have to carry ReportInputs around. I want to drop the ReportInputs overload and the report_inputs.h include here. What remains is the ReportSystems overload, so colour comes from the ReportSystem of the system that was asked for. I'm adding the title as a constexpr string_view, kBillOfMaterialsTitle, so whatever builds the report can use it rather than spelling it again.

Other code has to move too. The work sheet header drops its overload and gains the Project Manager and Field Copy title strings. The benchmark and the fuzzer change to go through buildReport or ReportSystems. Every other caller of the old overloads still needs a look. A test should confirm two things. First, a system missing its file has no records and no colour. Second, a file that has no separator has empty records, and no record line contains a CR or LF.